The command-line companion only builds for the original TI-83. A line list saved by the designer always becomes a .83p program, and only .83p files count as program files. Owners of the TI-83 Plus family (TI-83 Plus, 83 Plus SE, 84 Plus, 84 Plus SE) cannot produce or load a program for their calculator. I want `torvex build` and scene loading to handle both families. A .8xp output should build for the Plus family, and `--model ti83|ti83p` should select the calculator explicitly. TI-83 output must stay byte-for-byte what the wizard writes today.

Today this header's scene helpers assume one calculator. sceneFileKind treats only .83p as a program file. previewSourceForList and assembleList take just the list path and produce the wizard's TI-83 preview source. loadSceneProgram has no way to say which machine a list is for. The comment on countSegments hardcodes origin 9327h, even though the function already takes the origin as a parameter. The program-input layer is gaining a z80::Model, a shared --model option, and a loadProgramInput that takes an optional model. It also gains checkRunnable in place of requireProgramStart, so the scene layer has to carry the model through too.

I'll add a z80::Model parameter to previewSourceForList and assembleList, defaulting to Model::Ti83. Existing callers and the wizard-equivalence guarantee stay untouched that way, and the TI-83 output remains exactly the wizard's bytes. loadSceneProgram gets a std::optional<z80::Model> rather than a plain model. For a list, nullopt means TI-83. For a source or program file, the choice is deferred to loadProgramInput, which infers the family from the extension or the source's origin. Forcing a default there would wrongly reject a .8xp or a Plus-origin source. sceneFileKind's comment and logic follow isProgramFile, so .8xp counts as a program file. The countSegments comment should speak of `origin` generally.

For the Plus family, the list source needs that family's memory map and ROM calls, and it must start with the BBh 6Dh bytes that checkRunnable requires. That engine template probably still needs writing in the implementation file. Tests should pin these cases: the TI-83 list source is unchanged; a Plus-family list assembles at the model's origin and passes checkRunnable; a .8xp input loads as a program file; loading a source without a model picks the family from its origin; and segment counting works at either origin.